Pricing a redistribution across all 65535 tiles never finishes. Gathering a row-sharded [65535, 4] tensor onto every tile hangs. Transposing a [65535, 65535] tensor from rows to columns also hangs, and it runs out of memory while its traffic is measured. Conversion enumeration should return promptly at this width. The gather should be priced from its measured traffic. A conversion too large to measure should still get an optimistic price that carries a missing-cost-model assumption, not stall the search. We need regression coverage at the conversion-search level, so that neither case can silently start hanging again.

Today, pricing a redistribution asks `estimate::traffic::conversion_traffic` for the bytes moved. At full width that measurement checks every target tile against every source piece, which is 65535 × 65535 times for the gather. For the transposition, every source box meets every target box, which is billions of pieces. Conversion enumeration inherits the hang. The traffic side fixes this in two ways. The gather is measured tile by tile, each tile against only the pieces it holds. Any measurement that would exceed `max_box_comparisons` returns nullopt immediately instead of trying. So the mid-level search gets either a real figure or no figure, and it gets it fast.

I don't want to solve this with a tile-count cutoff in the search itself, such as refusing to price conversions past some width. That would lose the gather, which is perfectly measurable once it is done sensibly. The cap belongs where the cost is, in the comparison count. On this side I only need to make sure an absent figure becomes an optimistic price tagged `Assumption::missing_cost_model()`. I expect the conversion code already does this when traffic is absent, but I still need to check how `enumerate_conversions` treats a nullopt from `conversion_traffic` at the redistribute step.

The test should pin down the contract at this level. It includes the conversion header and calls `conversion::enumerate_conversions` with `max_conversion_steps` set to 1, so exactly one path comes back. That path is a single `TransformKind::Redistribute`. Its assumptions are empty for the gather and exactly `{missing_cost_model}` for the transposition. The source is `Layout::row_sharded(max_tiles)` in f8f143 for both cases. Asserting that `paths` has a value also catches an error in place of a hang, and `message(paths.error())` makes such a failure readable.

I need two local layout helpers. `column_sharded` takes `Layout::row_sharded` and moves its single axis tiling onto `TensorAxis::trailing(1)`. `everywhere` has no axes and sets tile count and replication both to `tiles`. That matches the `whole(tiles)` helper in the traffic tests, so both suites describe the same gather. I'll run the two cases as a table with `SCOPED_TRACE`, so a failure names its case.